The LH3 decoder misreads archives whose position-group code has only one symbol. When the three leading length-1 entries announce a single position symbol, the decoder reads that symbol's value with the same width used for the 286-symbol character alphabet. The stream then gets out of step and the member decodes to garbage or fails. A one-symbol position table should be read at its own alphabet's width, so such streams decode correctly.

readCharLengths and readPosLengths both watch for announcesSingleSymbol. When it fires, each reads the lone symbol's value with s.bits.get(kSingleSymbolBits), which is 9 bits. It then zeroes the lengths and fills the lookup table with that value. Nine bits is right for the character alphabet: kLh3CharSymbols is 286, which needs 9 bits. The position alphabet, kLh3PosSymbols, has only 128 entries, so its value needs 7 bits. Reading 9 there takes two extra bits. That yields a wrong symbol, quite possibly past the end of the 128-entry alphabet, and shifts every bit read after it.

I don't want to compute the width from the symbol count at runtime. The two alphabets are fixed, so I split the one constant into kSingleCharBits (9) and kSinglePosBits (7), with a comment tying each width to its alphabet, and use each in its own reader. The character path keeps 9 bits and stays the same. Whatever produces these streams, probably an encoder or test helper, should be checked for the same shared width. A test should decode a stream whose position code is a single symbol, ideally one with the high bits set. It should check that the table is filled with that symbol and that the data after it decodes correctly. Keep a single-character-symbol case as a regression check.